Stratified scoring pads each stratum's bit planes to a full 512-bit vector (8 words per class block). For the short rows of small strata, that means counting several times more words than hold data. Strata planes should be padded only to the active path's vector width. Counting must stay correct when the active SIMD path is later switched to a wider one.

Right now StratifiedScorer builds a CellCounter for each stratum whose planes serve the order. It always uses countCellsKernel(activeSimdPath()), which assumes every class block of a row is a multiple of the active path's vector width. Once splitByStrata pads stratum planes only to rowWordMultiple(activeSimdPath()), that assumption can break. A test may build planes under scalar or AVX2 and then force AVX-512, and the scorer would then run a wide kernel over blocks that are not a multiple of 8 words.

I could rebuild the planes, or reject such planes outright. It is simpler to ask countsShape(activeSimdPath(), planes->shape()) and fall back to the scalar kernel when it fails. The scalar multiple is 1, so any shape counts. The bounds function still follows the active path. A test should build strata under a narrow path, force a wider one, and check that the counts match the scalar results.